The steps that open a JSON document and get its root object are written out twice: once in `parse_model` and once in `read_document_format`. Both attach the text to the reader, iterate it, re-attach with the document, and turn a non-object root into "expected an object at the document root". Two copies can drift apart, so a later fix to one may miss the other. I want one shared place for this, with the same errors and behaviour for both callers.

Right now `parse_model` and `read_document_format` each do the same things in the same order. They call `reader.attach(text)`, run `parser.iterate(text)` into a document, and report any failure through `reader.fail_document`. Then they call `reader.attach(text, &doc)` and ask `doc.get_object()` for the root. On `INCORRECT_TYPE` they call `reader.fail` with the root message, and on any other code they call `fail_document`. I'll move this into one inline helper, `root_object`, next to `without_byte_order_mark` in the json namespace, so the other file can call it as `json::root_object`.

The parser and document must stay owned by the caller. The on-demand object still points into them, and `reader` keeps `&doc` after `attach`. So the helper takes both by reference and does not create them itself. The caller still strips the byte order mark before passing the text in. The order of the two attaches has to stay as it is, so that errors from `iterate` are still reported against the plain text. Each caller's handling after the root is unchanged: `parse_model` goes on to read the members and check for trailing content, and `read_document_format` goes on to look up "format". Tests should check that a root that is not an object still gives the same message in both paths, and that malformed input still reports through `fail_document`.